When the backup form is confirmed, the text in the archive name box becomes a file inside the month folder. Today a name containing "/" or "\", or a name that is just "." or "..", is accepted, so the backup can be written outside that folder. Such names should be refused with a clear message, and the cursor should go back to the name box.

In frmbkp::btok_Click a list of checks runs in order. Each check pairs a failing condition with a message and the control to return to, and the first one that fails wins. The name is only tested for being empty, and the time is tested with rt::IsDate. Nothing looks at what the name contains, so "../../x" or "a\b" passes and is joined onto the month folder. I will add a check that refuses any name containing '/' or '\' and the exact names "." and "..". It shows "Favor Informar um Nome de Arquivo Válido (sem "/" ou "\")" and returns to txtarquivo. I will put it after the time check so that the existing order of messages stays as it is.

I am not trimming the name and not rejecting dots in general. "...x" is an ordinary file name, and a name of only blanks is already accepted and stored on purpose. In GravarChecksInOrder the new cases should cover "../../x", "a\b" and "..", each giving the new message on txtarquivo. A case with "a/b" and the bad time "22" should report the time first. A case with "...x" should be stored.